The battle-map, fighter-offset and camera-track tables still sit in per-node standard containers, a tree for camera tracks and hash maps elsewhere, while the effect and sound tables have moved to the shared hashed containers. Loading them costs one allocation per record, and lookups chase pointers. I want these tables to load and look up as fast as the others. Pointers already handed out must stay valid across a second load, and the rule for which duplicate value stands must stay explicit.

Today BattleMapTable is an unordered_map of uint32_t to unique_ptr<BattleMapInfo>, and FighterPosOffsetTable is an unordered_map that relies on node stability so handed-out pointers survive inserts. CameraTrackTable and CameraTrackFrameTable are std::map keyed by string with std::less<> for heterogeneous lookup. The comment on BattleMapTable says it is never walked in order. BattleMapTable is only looked up, exactly or with map 0 in its place. The per-node allocations are the cost. HashedTable.h now offers CLookupTable over a list of records that never move, and the other tables use it. Moving these aliases onto it removes the map and unordered_map includes and the unique_ptr wrapper around BattleMapInfo, since the records already keep their addresses.

The duplicate rules need care. For battle maps and fighter offsets, a later section or line replaces the value in place, which is the table's default, so addresses survive a reload. For camera tracks, the first line of a name stands, so CNamedTable has to be the first-stands variant. I still need to check that it is, and that names compare byte for byte as written. Loaders that used operator[] or emplace must change to Add and then EndLoad, or the index never sees the entries. Tests should pin down that a reloaded key keeps its address, that the later value wins for maps and offsets, that the first wins for tracks, and that map 0 is still used in place of a missing map number.